Searching a very large host folder holds too much memory. Today every name in the folder is read into memory before any of them is matched against the pattern, so a search briefly holds the whole folder twice over: once as host names and once as converted entries. The folder name index kept for case-insensitive lookups has the same problem. Searches and lookups should still give the same results, the same "." and ".." handling and the same errors, but memory should grow only with what is kept, not with the folder's size.

Right now Search calls ListHostFolder, which opens the folder and builds a vector of every name. Only then does it reserve entries for all of them and loop through the list. It converts each name to wide text, matches it, optionally reads its attributes, and frees the host string by swapping it out. At the end it calls shrink_to_fit. That limits the overlap, but the full name list still exists at its peak. SpellingIn and the case index build the same full list first, and the index turns it into one joined string for conversion.

I want a callback walker, ForEachHostName, that hands out each name as readdir produces it and returns the errno of a failed open, or 0. Search can then convert and match inside the callback and keep only the matching entries, so the reserve and shrink_to_fit go away. The callback gets a string_view, so JoinHostPath needs an explicit std::string. One consequence is that open failures are now reported after the walk rather than before it. That is fine because nothing is appended when the open fails, but a test should check that a missing or unreadable folder still maps through ListingError. In the other file, the index should convert names in bounded runs and store sorted hashes instead of an unordered_set, and SpellingIn should use the walker as well. Tests should pin down that an empty folder searched with "*" is not an error outside a drive root, that a non-matching pattern gives kFileNotFound, and that attributes still default to attr::kNormal when reading them fails.